The self-update test with real disks, in the branch where another image is mounted at the volume path, unmounts that volume and removes its directory but leaves the other image's loop device attached. That device leaks after every run and can disturb later runs or other tests on the machine. The test should clean it up fully.

In TheInstalledVolumeIsDetachedAtTheFirstStartThatFinds..., when otherLoop is not empty, the test checks that the other image is still mounted at volume and that LoopDevicesBackedBy(other) is exactly otherLoop. It then runs "umount volume && rmdir volume" through std::system. That unmounts the filesystem but never detaches otherLoop. The test probably attached the other image itself, so a loop device outlives the test. That matters because the other branch waits for LoopDevicesBackedBy(...) to become empty, so a stale device can skew later checks.

I am adding "losetup -d otherLoop" to the same shell command, joined with ";" and not "&&". That way detaching still runs if umount or rmdir fails, for example when the directory is busy or already gone. otherLoop comes from LoopDevicesBackedBy and is presumably a /dev/loopN path, so it can go in unquoted. Quote() would do no harm, though. The assertions stay unchanged. A follow-up check could assert that LoopDevicesBackedBy(other) is empty after cleanup.